When writeCt gets a pairing that is neither a dot-bracket string nor a list of (i, j) integer pairs, Python users see a vague cast error. It should raise a TypeError whose message says plainly which pairing forms are accepted.

At present writeCt checks whether `pairing` is a `py::str` and sends it through `readDotBracketRecord`. Otherwise it calls `pairing.cast<std::vector<std::pair<int, int>>>()` directly inside the `partnersOf` call. When the object cannot be converted, for example a dict, a list of strings, or triples, pybind11 throws `py::cast_error`. That probably shows up in Python as a generic conversion failure that never mentions what writeCt accepts.

I'll pull the cast out into a local vector and wrap only the cast in a try block. I'll catch `py::cast_error` and rethrow `py::type_error` with the message "expected a dot-bracket str or a list of (i, j) pairs". Catching only around the cast matters: errors from `partnersOf`, such as out-of-range indices, still propagate as they do now and are not relabelled as type errors. The string path is untouched. A test should pass something like a list of strings and check that Python gets TypeError with that message. It should also confirm that valid pairs still write a file.